When the archive headers can't be read all the way to the end, the RAR header reader returns nothing. This happens with encryption, damage, or truncation. Extraction then falls back to libarchive's own checks. But libarchive treats a header it can't finish, such as a name cut off mid-way, as the end of the archive. So a damaged or truncated archive can "extract successfully" with entries silently missing. Extraction should be refused with a clear damaged/truncated reason when fewer entries come out than the headers list. It should also be refused when a RAR 5 archive's headers never reach its end header.

Today `read` returns an optional vector of entries. `readRar5` and `readRar4` build a local vector and return it only when they reach the end header (type 5 for RAR 5, 0x7B for RAR 4). Any other outcome throws away everything read so far and returns nullopt. That covers a bad header size, a failed seek, encrypted headers, and a RAR 4 stream that runs out without an end block. The caller in UnRar does `value_or` into `pass.checksums`, so in those cases it knows nothing about how many entries to expect. It also cannot tell a RAR 5 archive from anything else.

The gap comes from how libarchive behaves. When it can't finish a header, it reports the end of the archive instead of an error. The extraction loop then ends normally and reports success with entries missing. To catch this, the caller needs two facts. The first is whether our own reading got through to the end header, and what it listed. The second is whether the archive was RAR 5, whose format always ends in an end header. A RAR 5 archive whose headers stop short is therefore damaged or truncated, even if our reader found nothing wrong before the point where it stopped.

I'm replacing the optional with a small `Listing` struct holding `entries`, `complete` and `rar5`. Both readers keep their loops but append into the caller's vector and return a bool. This way the entries parsed before a failure survive. I considered returning a pair or adding an out-parameter to the optional version. The struct is simpler and documents itself. It also lets the header comment say precisely what `entries` means when `complete` is false. `read` sets `rar5` once the eight-byte signature matches, before parsing. Self-extracting archives and unknown signatures get an empty, incomplete, non-RAR5 listing, so the reader's own checks still apply to them as before.

Edge cases need care. RAR 5 encrypted headers also yield `complete == false`. So the RAR 5 check must not turn an archive libarchive refuses as encrypted into a "damaged" message. In `run`, the encryption failure is returned before the completeness check, which probably covers this, but I'll confirm the order. RAR 4 archives with no end block stay incomplete but not rar5, so only the count check could flag them, and that check needs `complete`. For them, a truncation inside a header goes undetected by this path, which is a limitation to keep in mind. The count comparison only makes sense when the listing is complete, because a partial listing could be shorter than what libarchive read.

Elsewhere, the `Pass` member changes from checksums to the whole listing. The per-entry CRC comparison in `copyData` now indexes `pass.headers.entries`. A check runs after the loop and before `archive_write_close`, and it only applies when writing. Separately, I'm resetting `errno` before each `archive_read_next_header` call and at the top of each loop iteration. An earlier failed allocation can leave ENOMEM in `errno`, and libarchive then aborts the process when a name conversion fails.

Tests should pin down several cases. A directory entry round trip must still extract, so the count check doesn't misfire on directories. An archive cut in the middle of the second file's 204-character name must be refused with "truncated" or "damaged". The fuzz findings must each end cleanly in one process, in the order that used to kill it. A test should also show that a stale ENOMEM is harmless.